The window operator hands its windows on as Python lists, and today the collection tries to keep the lists only it holds out of the cycle collector. That means refcount checks, untracking and retracking, and extra machinery in the delta log. It is fragile and costly. Windows should always reach readers as fresh lists they may change, and the collection should not manage the lists' tracking at all.

Right now `view_of_inner` takes a convert functor plus an optional `PrivateKeys<PyValue>`, and the window binding passes `kPrivateWindows`. That hooks refcount checks (`Py_REFCNT == holders`), `PyObject_GC_UnTrack` and re-tracking into the collection state. The scheme leans on the log knowing whether any reader reads elements (`reads_elements`, `has_live_element_reader`) and on counting discarded deltas. The collection stores the very list objects that snapshots and deltas hand out, so a reader that mutates a list it was given can change a stored key. I'd rather count elements under their inner values, here the window's values and not the list built from them, and build a new list whenever a delta or snapshot goes out. Then no stored key is ever handed to a reader, and nothing has to watch who holds the lists. So `view_of_inner` shrinks to a plain function pointer `PyValue (*make)(const In&)`, and the private-key parameter, `kPrivateWindows` and the window GC helpers go away.

The log no longer needs element-reader tracking. Instead, a push with no readers and an empty log just advances the base and sets the delta aside. Tests must change with this: with no readers, nothing is kept. A later reader starts at the version it finds. Existing tests that inspect the log need a kept cursor.